The `RefusesImpossibleDates` test for `EncodeTestDate` is formatted inconsistently. The column padding in its cases table is uneven, and its `SCOPED_TRACE` line is too long. Both should match the project's formatting style so that formatter checks stay clean and the test reads easily. Behaviour must not change.

The test loops over a two-dimensional table of impossible day, month and year triples. For each one it calls `EncodeTestDate` inside a try block and reports `ADD_FAILURE` with "no error" if nothing is thrown. The first row of the table has irregular spacing between entries, so its columns don't line up with the second row. The `SCOPED_TRACE` expression that joins the three numbers with dots sits on one long line. It probably exceeds the column limit the formatter enforces. Both look like leftovers from hand editing rather than from running the formatter.

I'm only going to re-space the first row so its entries align with the row below, and wrap the `SCOPED_TRACE` concatenation after the second dot, with the continuation aligned under the opening argument. The case values, their order, the trace text and the expected-error logic stay exactly the same. The existing test still pins down the behaviour, so no new test is needed. After the change, running the formatter over the file should produce no further edits.